When another program, for example Tovric's item import, changes a record while I am typing in its row in one of the item editor's grids, it is unclear what happens. Nothing tells me, and my edit might overwrite the other program's value without my seeing it. I want every grid in the item editor to show a clear message instead. These are the master grid, the item list, the attribute editor's attributes and states, and the attribute list. The message should give what is stored now and what I typed. The grid should keep the other program's value. The master grid's detail pages should then show the stored value.

In the record grid model, `Value` treats a non-new row as live only when the recordset's edit mode is `InProgress` and the recordset stands on that row. Otherwise the value comes from `RowValues`, which reads through the reader and caches the result. So the row the recordset stands on, but is not editing yet, can show what the reader reads now. That can differ from what the recordset read, and the recordset's values are what a write is checked against. A value another program stored after the row was shown could then probably be written over unseen. The outcome I want is that such a change is detected, told to the user and never overwritten.

For the model, I plan to make the current row show the recordset's values whether or not an edit is in progress. The condition becomes `GetAbsolutePosition() == row` without the edit-mode check. The live row must still honour the lock rule. If the recordset is not editing and the model must not read because of a lock wait or a pending retry, it has to return an empty value and note the lockout, the way `RowValues` does. I am moving that lock condition into a small `MustNotRead` helper so both places use the same rule. For the message to read well, I also want a `ValueText` function that gives a value as its column shows it: value items translated, check boxes as Yes or No, floats and doubles written plainly.

The grid itself is pinned down in its own test. It covers each way of leaving the row: Down in the cell editor, choosing another row, Update, and StorePendingRow. It also covers the case where the other program deletes the row. Each case checks the exact message text, that nothing is written, and that the row stays current showing what is stored. RowColChange must come after the message, and typing again must store.

This file is about the item editor. Its grids are separate users of the record grid, and each has its own dialog wiring. The master grid also pushes its current row into the details page. A grid-level test does not prove that all of them get the new behaviour. Rather than repeat the same steps five times, I want a shared test helper, `ExpectAnotherProgramsChangeTold`, in `widgets/tests/ChangedBehind.h`. The points form tests can reuse it. It takes the grid, the row, the column, the text to type, the other program's action, the value expected to be stored, and a query for what is stored. It types the text, runs the other program's statement on a separate connection, leaves the row, and checks the message and the stored value.

The new test opens each grid in turn. In the master grid it types into Arnica's AlternateName while IID 1 gets "Mountain tobacco", then checks that the details page's AlternateName field shows that value. It opens the item list as dialog 22030 and does the same for Belladonna, IID 2. It opens the attribute editor as dialog 22026 and changes Miasm's Notes, CID 7. After selecting Meridian with `SetRow`, it changes the state Lung's CharStateName, CSID 20. Finally it opens the attribute list as dialog 22025 and changes Meridian's Notes, CID 9. Each row is found by what it shows, through `RowOf` and `RowShowing`, not by a fixed index.

The edge cases are mostly covered at the grid level: a deleted row, and every way of leaving the row. Here I need the state grid to be reached only after its parent attribute is current, or the state rows would not be there. Each dialog has its own SCOPED_TRACE so a failure names the grid. The header comment of the file needs a line saying that another program's change of a row being edited is told and kept.